Formatting a large text file into PostScript is done in one pass by one thread. The body is the bulk of the work, so big files take much longer than they need to on a machine with spare cores. Large files should have their body formatted concurrently. The output must stay byte-for-byte the same as today. Memory must stay bounded whatever the file size. Unreadable sources must still be reported as a read failure.

Today the run counts words and lines with count_words_lines, then writes the header, then calls send_ps_body. send_ps_body formats the whole source serially. Afterwards in.failed() decides whether to end with "Could not read source file". The statistics pass already walks every byte in quick-off mode. So it can also record line boundaries along the way: the file offset, the page line and the pages begun. This means I don't need a second scan to find split points. I only do this when quick_mode is off, the input is a file, and its size at open is at least twice body_part_bytes. Smaller inputs, pipes and quick mode keep the old single-threaded path unchanged. The spacing is the larger of body_part_bytes and size/body_parts_at_most, so the boundary vector stays bounded for huge files.

The parted writer runs in a separate function. It returns its own read-failure flag, and I use that instead of in.failed(). I probably can't rely on the stream's state once several readers have been at it, so both branches feed a single read_failed. If the boundaries list comes back empty, I fall back to send_ps_body. That can happen, for example, when no line feed lands after the threshold. This file needs <algorithm> for std::max.

Tests should pin down byte-identical output between the parted and single paths. They should cover files just under and just over the size threshold. They should also cover a file that changes between the count and the write, where formatting has to carry on past a mismatched boundary. Finally, they should check that a read error still produces the failure message.